On Windows, opening or copying a file whose name or folder holds letters outside the ANSI code page, such as Cyrillic or "✓", fails or mangles the name. The program's paths are UTF-8, as Qt hands them over. Every letter should survive: the chosen file is found, and its copy in the project folder keeps the exact name.

In this file, KeepArchiveAttributeOnly calls GetFileAttributesA and SetFileAttributesA on the UTF-8 string. LookAtExistingCopy passes chosenPath and copyPath straight to std::filesystem::equivalent. On Windows the narrow calls read the bytes in the ANSI code page, and a std::filesystem::path built from a std::string does the same. Any letter outside that page is lost, so the attribute reset misses the file and the equivalence check compares the wrong names. The file helpers are getting a shared SystemPath. It turns the UTF-8 string into a path through std::u8string on Windows and leaves the bytes as they are elsewhere. Here I convert once into a local and call the ...W functions with its c_str(). For equivalent I wrap both arguments. The other option is converting with MultiByteToWideChar at each call, which would scatter conversion code. One helper keeps every call site the same, and the POSIX branches don't change.

The same fix is going into KindOf, MoveIntoPlace, TOpenFile, ReadOnly, RemoveQuietly, CreateDirQuietly and ChooseAppDir. Any narrow call I miss would still fail on such names, so the remaining std::filesystem uses in this file still need a look. The test should copy a file whose folder and name are non-ASCII. It should then check that OptFileName, the single entry in ProjectDir and the copied bytes all match exactly.